The desktop-open code checks targets and words its failure messages twice: once in the POSIX opener and once in the Windows opener. Both copies carry the same rejection rules for empty addresses, a leading dash and control characters, and nearly the same message text. Any fix to one copy can quietly miss the other, so the platforms drift apart. I want a single definition of which targets are refused and of how each open result is described, shared by both platforms, with the refusal rules behaving exactly as they do today.

Today `OpenWithDesktop` on both platforms first returns `EmptyTarget` for an empty string. It then calls a local `IsUnsafeTarget`, which refuses a target that starts with '-' or contains any byte below 0x20 or equal to 0x7f, and returns `UnsafeTarget`. Each platform also defines its own `OpenResultText`, which pulls in `FileError.h` for `fs::SystemErrorText`. The two bodies are copies. The one real difference is the `OpenerMissing` line: POSIX reports that xdg-open was not found, while Windows reports that no application is associated.

I'll move the target check into one shared function that returns an `OpenStatus`, with `Started` meaning "acceptable", so each opener needs a single early return that passes the status through. That is neater than exporting both the empty test and `IsUnsafeTarget` separately. The empty test must stay ahead of the dash test, because `IsUnsafeTarget` reads `target.front()`, which is invalid on an empty view. `OpenResultText` leaves both platform files too, along with their `FileError.h` includes. The shared version still needs a look at how it keeps the per-platform `OpenerMissing` wording, probably through a small platform-dependent branch. The shared source has to be built on both platforms, and the header declaration of `OpenResultText` must end up with exactly one definition.

Tests should pin these cases: empty input gives `EmptyTarget`; a leading '-' gives `UnsafeTarget`; an embedded 0x1f or 0x7f gives `UnsafeTarget`; a plain URL passes the check. They should also pin the exact text for every status on each platform, including the system error appended for `BadDirectory` and `StartFailed`.